When Kestrow starts with a preferences file it cannot read as it is, the outcome should be predictable and nothing should be lost. This covers a binary property list, a list cut short, nesting past the limits, or random bytes. Today such a file can be silently written over at quit, and noise may even be taken for settings.

A binary list should be read and saved back with every value. Any other unreadable file should be kept aside as "Kestrow Preferences.damaged" before anything is written, and the user should be told once at start. If the file cannot be kept aside, it should be left untouched and this session's settings should not be saved.

The fault tests so far only cover things going wrong at quit: a preferences folder that cannot be written, and a process killed mid-write. The start of the program also needs coverage, when the file on disk is not the XML list we write. As far as I can tell, a file the property-list reader rejects falls through to the old text-form reader. That reader has accepted NUL bytes and invalid UTF-8 and turned them into values. Random bytes probably come back as a settings tree made of noise and get written out at quit, and the user's original file is gone without a word. This needs a look in the loading path, but the tests should state the wanted behaviour whatever the cause turns out to be.

For the cases, I build a binary property list with python's plistlib rather than by hand, so the program is checked against a writer it does not share code with. For the same reason I read back what the program wrote at quit through plistlib and compare as JSON. A file only our own reader accepts would prove little. The binary file carries an integer and a boolean. After the round trip they should come back as the texts "3" and "True", since the tree holds strings.

The broken cases are varied. There are binary and XML lists cut in half. There are files nested past PropertyList::MaxNesting and past CXML::MaxDepth. There are 4 MiB of seeded random bytes, and a megabyte of them with every NUL replaced, so the NUL rule is not the only defence. There is the old text form with one NUL byte.

Each of these should produce exactly one message. It names the file, says it was kept as "Kestrow Preferences.damaged", and says the program starts with defaults. The tree-depth case is different: the program reads what it can, so the marker survives and the nesting in the written file stops at exactly CXML::MaxDepth. Its message says so. The text form with a Latin-1 byte must still count as text, with no message, or the change would break old files. For the 4 MiB of noise, the written file must stay under 4096 bytes, which proves no noise turned into keys.

One edge case is an older .damaged file already present: the newer one should replace it. I seed it with "older" and expect the file to hold the new content when it is kept aside, and still "older" when it is not. That also shows a readable file never touches it.

The second test bind-mounts the preferences folder read-only, as the quit tests do, and skips when mounting is not permitted. There the rename cannot happen. The program must leave the file byte for byte and must not write settings for the session. Its message must explain that. The folder must end up holding only the preferences file, with no temporary files left behind.

Beyond this file, the text-form tests in the reader's own suite have to drop the NUL case and gain a check that non-text reads as nothing. The window tests gain their own start-up checks, and the header comment here widens to cover files at start.